drelk reads its input files one after another, so a run over many objects or large archives takes much longer than it has to on a machine with several processors. Users should be able to read files in parallel and control how many at once with -j<n> or --jobs=N. The default should be the number of processors drelk is allowed to use, and -j1 should keep the old sequential reading. Counts that are malformed, zero or absurdly large should be rejected the same way other bad options are. The usage text should document the switch.

Today the option parser knows -f, -o, -e, the flag letters bundled behind one dash, and a table of long options that map onto those letters, and there is nothing for a job count. The reading side is being reworked so that a file read ahead records what it would have registered in a log: made entries and copied declarations, replayed later. The parser now has to give users the count. It goes into run.jobs. I still need to check where the default is set. It should probably come from usable_processors, which honours the Linux affinity mask and otherwise falls back to hardware_concurrency with a floor of 1.

I am writing a small set_jobs instead of calling strtoul, because strtoul accepts leading spaces, signs and trailing junk and would need extra checks anyway. The count must be pure decimal digits and not empty. It must be at least 1 and at most a cap, kMostJobs, which I set at 1024, because threads beyond that only cost memory. I check the cap inside the loop, after each digit, so a long string of digits fails before the unsigned value can overflow. Zero is rejected after the loop. Any failure goes through illegal_option, the same path as a bad format.

For the short form I accept both -j4 and -j 4. When the letter stands alone and another argument follows, that argument is the count. When -j stands last with nothing after it, set_jobs gets an empty string and fails. The long form goes through the existing table as {"jobs", true, 'j'} and is dispatched next to 'f' in parse_long_option. 'j' stays out of is_flag_letter because it takes a value, so -pj4 is not bundled. That matches how -f behaves, though I should confirm how the bundling code treats a value letter that comes after flags. I also add a usage line giving the default and what -j1 means.

Tests should cover these cases:
- -j1 and --jobs=1024 are accepted.
- -j0, -j1025, -j, a bare trailing -j, -jx, -j+4 and --jobs= are rejected as illegal options.
- A very long digit string is rejected rather than wrapping.
- -j 8 consumes the next argument and does not treat it as an input file.
- With -j1, output should be identical to a run with a higher count.